The reply time histogram's bins are 0.25 ms wide and stop at 12 ms. Replies of a few microseconds all land in the first bin, and anything slower than 12 ms piles into the last. I want fast and slow replies both told apart on one chart.

Today the header fixes the histogram bins at kBinMs = 0.25 and kBins = 48. The view counts each reply into bin ms / kBinMs, clamped to the last bin. That scale is linear and 12 ms wide. Microsecond replies all collapse into bin zero, and long replies all end up in bin 47. No choice of linear width fixes both ends, so I am moving to logarithmic bins: ten per decade from 1 µs, five decades in all, which reaches 100 ms. The first bin takes anything at or below 1 µs, including zero. The last bin takes everything beyond 100 ms.

I expose two static helpers so the step plot, the counting and the tests all agree. BinEdgeMs gives an edge and BinOf gives a bin. The x axis has to become a QLogValueAxis spanning edge 0 to edge kBins, so Attach must accept QAbstractAxis. A test should check bins around the edges, such as 0, 0.0012, 9 and 10.86 ms, and a huge value.